The grid-hosting group box is written twice: the address-space views have a public GridBox in their shared dialog header, and the safe-value dialog keeps a private near-copy with the same inset and fit-to-width logic. Both carry numeric control ids left over from the old resource layout, and the views still tag widgets with them. I want one shared grid box used by every dialog, without the stale ids, so inset or sizing fixes only need to be made in one place.

Right now the shared dialog header declares GridBox(title, controlId, parent) with addGrid(controlId, accessibleName), gridRect, fitWidthToGrids and a resizeEvent that lays out the grids. The safe-value dialog has its own GridGroup in an anonymous namespace that repeats the inset constants and the width fit: each grid's total width plus its frame on both sides plus the vertical scroll bar, then the side inset on both sides. The controlId properties on boxes, grids, check boxes and buttons look like leftovers, and nothing obviously reads them, though that still needs a grep. I'll move the box into its own header under the grid directory with a (title, parent) constructor so both dialogs can include it. That's better than having the safe-value dialog include the space-dialog header, since it isn't a space view.

Because addGrid no longer takes an id, I'm replacing setUpGrid with a static addSpaceGrid(box, name, rows, columns, textOf) that creates the grid in the box and does the common set-up in one call. Callers get shorter, and the TextOf alias goes away. The modbus and device views need updating, and the latin1 helper should move into a shared text header. A test should check that the grids still fill the inset frame when the box is resized, that fitWidthToGrids gives the same width as before, and that hidden grids stay hidden after the switch to setVisible.